When a day file's lines don't match the days of its year, the program reads it by position without telling anyone. Users should get a notice at start. The month-summary end-to-end test's one-line fixture triggers that notice, so the test must clear it first.

Today the end-to-end test waits for the main window with `WaitForWindow`, then sends alt+v and m straight to it. The folder it runs on holds a one-line file, which the reader reads by position. Once start-up warns about such files, a notice opens over the main window. The keystrokes would then go to the notice, and the month summary would never open. I could change the fixture to a full year so no notice appears. But the notice is real behaviour, and checking here that it shows and can be dismissed is worth more.

So the test first waits, up to 10s, until xdotool counts two visible windows of class tolmar. It then sends Return to the last one listed, which is probably the notice, though that ordering needs a check. Next it waits for the count to drop back to one. Last, it fetches the main window again with `WaitForWindow` before typing, so the rest of the test runs as before. This pins down that exactly one notice appears at start and that Return closes it.